The command-line converter can only take one fixed list of files up front and then finishes. That works for a single run, but we want it to keep running: with `--watch`, it should watch folders and convert each configuration file as it appears or changes. It should also be able to write reports as PDF/A-1b when `--pdfa` is given. For this, the batch side must accept new jobs while others are still running, and report each job as it ends. It must also be able to let go of pending work cleanly when told to wind down.

Today `BatchConverter::start` copies the whole job vector into `m_jobs` and walks it with the index `m_next`. It starts jobs until `m_next` reaches the in-flight limit, which is the pool's `maxThreadCount()` times `1 + QueuedPerThread`. After that, `jobEnded` starts one more job each time a job ends. `done()` is emitted once `m_ended` equals `m_jobs.size()`. So the whole model assumes the list is complete at the start. A watcher that finds files over time has nowhere to put them. Also, `done()` means "the one list is through", not "everything given so far has ended". Nothing outside learns about a single job ending except through the progress line.

I could keep the vector and append to it, leaving `m_next` as it is. But in a watch session that runs for days, the vector would only grow. The initial burst check `m_next < inFlight` also only makes sense for the first call. So I am moving to a `QQueue` of pending jobs and a `m_running` count. `startQueued` fills up to the same limit based on what is actually running, and it runs both from `start` and after every job ends. `m_total` counts everything handed in, and it feeds both the "[k/N]" line and `notStartedCount`. In watch mode N will grow as files arrive. `add` is just `start` with one job. `dropQueued` clears the queue and subtracts those jobs from `m_total`, so they don't count as not started. `done()` then follows once the running jobs end, or right away through a queued call if nothing is running. `stop()` now clears the queue, and it leaves `m_total` untouched on purpose, because after a stop those jobs really never began. A public `jobEnded` signal lets the caller react per job. That means the private handler has to be renamed to `endJob`.

Edge cases need care. A refused job must count as running until its queued `endJob` runs. Otherwise the counter goes negative and `done()` could fire too early. That is why `++m_running` happens before the refusal check. `start` with no jobs should only emit `done()` when nothing is running or queued. A `start` after `stop` should be ignored. `done()` can now fire more than once in a long session, each time the queue drains. The header comment has to say it means every job given so far has ended, and the caller has to tolerate repeats.

Beyond this file, the header needs `QQueue`, `Output` gets an `archival` flag, and each `convert` task gets `setArchival` from it. I still need to check that `convert` offers that setter. The command line gains `--pdfa`, `--update` and `--watch`, with the watcher feeding `add`.

A test should check several things. Jobs added while others run are converted, and `done()` comes only after the last one ends. The number of running jobs never exceeds the limit. `dropQueued` while jobs are running leaves the running ones to finish and then emits `done()`, and the dropped jobs are counted in neither the total nor `notStartedCount`. After `stop`, `done()` stays silent and queued jobs count as not started. A refused job ends through `jobEnded` with `converted` false. The archival flag reaches every task.